The list grid cannot be sorted. A user who wants a result ordered by some column has to change the query and run it again, which also loses their place. Clicking a column title should sort the shown rows by that column, and a second click should reverse the order. The current record should stay current and no row-change handlers should fire. Each new result should arrive in the statement's own order.

Today the grid shows rows exactly as the ResultSetModel holds them: a shown row number is a result row number. CurrentField builds its TField straight from the view's row. The title row's sections are not set up for sorting. If I sorted by running the statement again, the current record would be lost and AfterScroll would run. So the model has to keep its own mapping from shown rows to result rows, and it has to move persistent indexes during a layout change. That way the view's current index follows its record and no current-row change is reported.

The grid header needs a private SortRows slot connected to sortIndicatorChanged. It asks the model to sort and then scrolls the current row back into sight. ShowResult must reset the indicator to no column. CurrentField must translate the shown row to its result row, and the row indicator probably has to track its result row too. Tests should use a click on a title to check that both directions sort by value rather than by text, with NULLs included. They should also check that the current record survives a sort and that no row-change handler fires.